A configuration write can change a controller without first keeping a copy of what was on it. The same gap exists for firmware updates. Before a write alters anything, the tool should save the controller's current configuration as a safety backup. If that backup cannot be made, the write should stop with its own distinct exit status, so an operator never loses a working setup.

Today Write builds a TCliObserver from the line alone and hands it to Operations::RestoreConfiguration. That observer only reports progress, so nothing saves the controller's current configuration before the restore changes it. The observer now has two hooks. ConfigurationRead passes a successful read record to a guard, and BeforeChange returns the result of guard->Save, or true when there is no guard. My plan is to have Write take a Safeguard::TSafeguard from its caller and pass it as the observer's third argument. The progress pointer stays null because a write shows no progress bar. The caller is the Journaled wrapper, which builds the guard from NoBackup and records the serial number and backup path in the journal.

The tricky part is reporting the stop. When BeforeChange returns false, the restore probably ends at the Check step, and that step also covers a controller with the wrong serial number. Reporting it as a foreign controller would be misleading. So in the Check case I test Guard.Failed() first and return ExitCodes::BackupFailed. I assume the guard has already printed its own message; that still needs a look. Tests should cover three cases: a failed save returns BackupFailed and nothing is written, a serial mismatch still produces the kOtherController message, and NoBackup lets the write go ahead.